Converting a large MT file keeps the whole output document in memory until the last payment is written, because the group header (count and control sum) can only be produced at the end. Memory grows with the number of payments. Also, a run stops at the first amount it cannot sum or the first text that would not read back, so a user fixing a bad file sees one fault at a time. Output should be written as it is produced, with memory that stays bounded, and a file's faults should be reported together.

Today Classify only decides, per message, whether it is SEPA and whether it is urgent, and returns a vector of those flags. Convert then fills a record for every message its pass takes, runs the amount through AmountCents, keeps a running sum with an overflow check, and counts transactions. Only after the loop does it set NbOfTxs and CtrlSum on the header, call SetGroupHeader and FinishDocument, and hand the writer with the finished document back to the caller, which writes the pieces out. The first uncountable amount ends the pass with kAmountTooLarge, and the first text that fails readsBack ends it with kUnreadable.

The header has to come first in the file, and its totals are only known at the end, so the document cannot be streamed. But the classification dry run already visits every message through a converter. If it also reads InstructedAmount there and converts it with the same AmountCents, it knows each pass's count and exact sum before any output exists. So I make Classify return a Classification: the per-message flags plus each message's cents, totals for the three passes (non-urgent SEPA, urgent SEPA, non-SEPA) and for everything, an ok flag for the missing-converter case, and the 1-based numbers of messages whose amount is missing or would overflow a sum. I put the overflow check in one helper, AddOrder, used by both Classify and Convert. ForPass picks the right totals from the writer kind and urgent flag.

Convert then takes a ByteSink, sets the header from the planned totals, calls BeginStream, feeds payments, and ends with EndStream. I don't discard the totals Convert used to keep; instead they become a cross-check. Each written amount must equal the cents recorded for that message in the classification, and the written count and sum must equal the planned ones. A mismatch means the header already on disk is wrong, which is an internal error, and I log it. I considered rendering everything to a temporary and putting the header in front afterwards, but that only moves the memory problem to disk handling. The totals are already available from the dry run, so computing them there is cheaper.

Unreadable text no longer ends the pass. I record an OrderProblem with the message number (0 for the header, checked right after BeginStream), call ResetReadsBack, and continue, so every such fault in the file is collected. The status order is internal error first, then kProblems, then kWriteFailed when the sink refused bytes. Uncountable amounts are now found in Classify, so the caller probably has to refuse such files before running any pass. Otherwise the message's cents stays zero and the check would report an internal error.

Edge cases: when a pass takes nothing, no document should be started. I still advance the sequence by the message count, because every skipped message consumes one identifier, as it does in the loop. A classification that is not ok, or whose size differs from the message count, is an internal error. The caller side has to change as well: the application code that wrote DocumentText pieces with CR LF needs a file sink, it has to report problems with the message's :20: reference, and it has to check the uncountable list.

Tests should pin down a few things. Per-pass totals come out right for mixed SEPA, urgent and non-SEPA files. Identifiers match the old numbering, including for empty passes. Several unreadable messages are all reported with their numbers. A header read-back fault is reported as message 0. A refusing sink gives kWriteFailed. An amount differing from the classified one gives kInternalError.